The shared test PostgreSQL cluster is stopped and its folder deleted only in the destructor of the test server object, which runs only when the process exits normally. If a test binary is killed instead, for example by the test runner's timeout or by a signal, the postmaster keeps running and its data folder stays on disk. Repeated timeouts then pile up orphaned servers and temporary directories on developer machines and CI hosts. The cluster should be stopped and its folder removed however the test process ends, a kill included.

Right now the constructor creates the folder, runs initdb and starts the server with pg_ctl. The destructor runs pg_ctl stop with -m immediate when running_ is set, then removes folder_. All of that depends on C++ teardown. A SIGKILL from a timeout skips it, and so does a default-action SIGTERM. Signal handlers would cover only some of these, never SIGKILL, and running pg_ctl from a handler is not safe anyway. So the cleanup has to live in another process that notices when we die.

My plan is to fork a watcher right after the folder exists and before initdb. It reads from a pipe whose write end only the test process holds. I create the pipe with pipe2 and O_CLOEXEC, so children started by Run, like initdb and pg_ctl, don't inherit the write end and keep the watcher waiting. When the kernel closes that end, on any kind of exit, the read returns 0. The watcher then execs sh -c with pg_ctl stop and rm -rf of the folder, wrapped in runuser -u when user_ is set, the same way the cluster runs under another user. I build the command string before fork so the child only needs reads and exec. pg_ctl stop on a cluster that never started just fails quietly, since its output goes to /dev/null, and the rm still runs. Single-quoting folder_ assumes the path has no quote in it, which seems to hold for a generated temp folder.

In the destructor, when watcher_ is set, I close the pipe, wait for the watcher and return, so there is just one cleanup path. If pipe2 or fork fails, watcher_ stays -1 and the old inline cleanup still applies. The header needs watcher_, watch_pipe_, the method declaration and sys/types.h. A good test kills a test binary with SIGKILL after the cluster starts, then checks that no postmaster is left and the folder is gone.